The option tree's editors misbehave in two ways. Pressing Enter or Esc in a field or combo goes on to the window around the tree, so a dialog can act on the key, and Esc does not undo what was typed. Worse, if the panel is rebuilt while a field is being edited, for example from a text-change or focus handler, the editor can be deleted while Qt is still using it, and the program can crash. Enter should keep the typed value and Esc should restore the value the edit started with, and neither key should reach the surrounding window. A rebuild during an edit must leave the program running.

Today each editor gets a small focus filter that only makes its row current on FocusIn. Nothing handles keys, so Return, Enter and Escape pass up to the parent window, where a default button or a close-on-Esc can act on them. The editors are also deleted outright: the edit and combo row destructors call delete on their widget whenever the tree widget still exists. DeleteAllItems clears m_root.m_children first, which destroys the rows, deletes each node and deletes each editor, and only then clears the tree.

That order causes the crash. A rebuild can be triggered from inside an editor's own handling, such as a textChanged slot, a focus-out, or a key press. The editor is then deleted while Qt is still partway through the call on it, and control returns into a dead widget. So the editor has to outlive whatever is running on the stack. I'll have ReleaseEditor on the base row remove and deleteLater the filter, close a combo's popup, hide the editor, and deleteLater it. Each row reports its editor through a virtual EditorWidget. m_edit and m_combo become QPointer so that a widget the event loop has already deleted reads as null, and the header then needs the full QLineEdit and QComboBox includes. Simply dropping the deletes would leave editors around until the tree goes. Guarding with flags would need every caller to know about them. Deferred deletion is the usual Qt answer and costs little.

DeleteAllItems needs a fixed order. First, LeaveEditors moves focus onto the tree widget when an editor inside it has focus, so the editor's focus-out handling runs while every row still exists. Then a recursive Detach releases each row's editor and sets m_node to null, children before parents. Then m_tree->clear() drops the items, and only after that does clearing m_root.m_children destroy the rows. With m_node already null, the row destructor skips deleting the node. Its comment should change too, because the editor is already released by then rather than dropped by the node.

For the keys, I'll extend the filter and rename it EditorFilter, since it no longer handles only focus. It will remember the editor's value when editing begins. That value is the text for a line edit or an editable combo, and the current index for a drop-down list. Escape restores that value and Enter commits the current one. Both are accepted on ShortcutOverride and consumed on KeyPress, so no shortcut or parent window sees them. Keys carrying modifiers other than Shift or Keypad pass through, so real shortcuts still work. A focus-out caused by a combo opening its list (PopupFocusReason) must not end the edit. Otherwise opening the list and pressing Esc would restore the wrong starting value. FocusIn starts a new edit only when none is in progress.

One more edge case: the filter is parented to the editor, so it could still receive events during deferred teardown. Removing it from the editor before scheduling its deletion avoids that.

Tests need to cover several things. A parent widget that counts key presses should show that Enter and Esc never reach it, and that Esc restores the starting value for the edit, the editable combo and the list. Rebuilds should be triggered from within the editor's text, key and focus handling, and the test should settle posted DeferredDelete events afterwards. The existing lifetime test now needs a DeferredDelete flush before it checks that no combos remain. Probably a test in the main window should also rebuild the panel during an edit, including while a conversion runs on a worker thread.